On the printer, a list line wider than the printable width is simply cut at the paper's edge. Wide class lists, such as a class whose every column is filled, lose their right-hand columns without any warning. Lines that do not fit should wrap instead. The heading and the lines around it should wrap at the same columns so the columns still line up, and no number or word should be broken if that can be avoided. Dashed rules only need to run to the edge. Nothing should change for lines that fit.

Today ListenZeileAusgeben sends each line to the printer, and the printer keeps only the characters that fit. Since the list lines are up to ListenZeilenBreite characters, some lists are wider than the paper even in the smallest font, and the rest of the line is lost. I want a pure function, ListenZeilenTeilen, that takes a block of list lines and a count of characters per printer line and returns, for each list line, the printer lines it becomes. Keeping it pure lets me test the layout rule apart from the printer.

The rule works like this. Lines that all fit are kept whole with their trailing blanks dropped, and exactly as wide still counts as fitting. A line made only of dashes is cut to the width, because wrapping a rule onto several lines looks wrong. Every other line is wrapped, and the break columns are shared across the block, so a heading that would fit alone still wraps with the wider line under it. A break goes only where no line has a non-blank run crossing it. If a single figure is wider than a whole printer line, it has to be split anyway. Continuation lines are indented, and a continuation made only of blanks is left out. Wrapping each line on its own would be simpler, but then the columns stop matching the heading.

Breaks have to be shared across the lines of a page, so the output side needs to collect lines up to each page end. It also needs a flag telling it when to do that, and the end of the output has to print and clear what is left over. The printer's character count needs a helper too, ZeichenJeZeile. The test should cover the exact fit, the rule, a heading wrapping together with its line, an overlong figure, and continuations of blanks only.